The huge-value test for the power-inductor value boxes is out of date. For Amin, µe and AL, typing 1e300 now meets one of the box's limit questions (7, 13 and 14) before the value overflows its 32-bit real. M7 also has no Cancel, so a Cancel answer still takes the limit. The test should expect both behaviours so it keeps guarding the window.

The test has a table of boxes. Each entry gives the question expected for a value below the box's limit (`low`) and for 1e300 (`high`). A `high` of 0 means the value overflows its 32-bit real before any limit applies. Today Amin, µe and AL all expect 0 for 1e300, but the window now asks questions 7, 13 and 14 for them. The comment on `high` needs the clarification "before any limit of its box takes it" so the 0 entries stay meaningful. The answer check also assumes every Cancel leaves the window and the saved record untouched. That does not hold for M7, which offers no Cancel and whose answer is the limit either way.

I keep the table-driven shape and change only the expectations. The Cancel branch now tests whether the asked message really has a Cancel, through `limitMessageHasCancel(question)`. I use that helper rather than hard-coding question 7 because it probably comes from the limit-messages code, so it follows the real buttons. I should check that it exists there or add it. The test must show that a Cancel on a message without Cancel changes the window like OK does. It must also show that a Cancel on any other message leaves both the window and the record as they were.